If a host starts another render pass from inside a yield of a running pass, and the inner pass asks for a different gamma, the outer pass's gamma steps get replaced underneath it. The outer pass should keep drawing with its own gamma, whatever passes run inside its yields.

Today gammaStepsFor keeps a single static unique_ptr to the last GammaSteps it built and hands out a raw pointer to it. A pass stores that pointer in its steps member. When a later call asks for a different exponent, the static is reassigned and the old object is destroyed. An outer pass suspended in a yield is then left holding a dangling pointer once an inner pass with a different gamma runs.

I'll make the cache a shared_ptr<const GammaSteps>, return it by value, and have the member hold a shared_ptr too. A pass then co-owns its own steps, and the cache still keeps only the latest ones. I considered a cache keyed by exponent, but it would grow without bound, and shared ownership is smaller. Null is still returned outside the slider bounds, so callers that check for null still work. The header needs <memory>.

A test should run an outer pass with one gamma and, from one of its yields, run several inner passes with another gamma. The outer pass must still match the kernel's output.